SetLinks is unclear, and probably unreliable, when an item already stores a LINK attribute for the same aid whose flags differ only in MULTI/REVMULTI. It should remove and keep links on that stored attribute, refuse any new target with ATTR_ALREADY_EXISTS without changing anything, and document this.

The header comment on SetLinks only says it makes the (aid, afl) list exactly the targets. It does not cover the case where the item already holds a LINK attribute of that aid with other multiplicity flags, and Link uses exactly the given flags at both ends. Asked for kMany while kOne is stored, SetLinks probably either misses the stored attribute or tries to create a second one beside it. I will not convert the stored attribute's flags. Instead, any work that needs no new attribute happens on the stored one: dropping targets, clearing it, or keeping what it already lists. Adding a target would need a second attribute, so that fails with ATTR_ALREADY_EXISTS. Since the contract says nothing changes on that failure, the add check has to run before any removal.

The header comment needs to state this. Tests should pin down four things. Adding a new target under the other flags returns false with ATTR_ALREADY_EXISTS. Passing only the already-linked target succeeds and leaves the kOne attribute listing it. Clearing with an empty span removes the item's link. On the target side, the reverse attribute for the stored flags goes away while other reverse entries stay.